The Anexos tab does not list the annex that compares revenue by bimester, so users cannot open that statement from the tab. It should be available there as the last item of the annexes' list, after the existing Prest annexes.

Right now registerStatements registers only Prest_Anexo_II, Prest_Anexo_III and Prest_Anexo_IV under Aba::Anexos, at positions 1, 2 and 3. Nothing is registered for the bimester revenue comparison, so that annex never shows up on the tab. I have to include its header and register Anexo10 under Aba::Anexos. Its declaration probably sits in the annexes folder next to PrestAnexoIV.h.

For the position I can't just hard-code the next integer, because the statement should close the list and the catalogue decides how many items the tab has. So I include the catalogue header and use itensAba(Aba::Anexos).size(), cast to int, minus 1, as the index. One edge case is an empty item list, which would give -1. I still need to check that the catalogue entry for this annex exists and that it is the last item. A test should confirm that the statement at the last Anexos index is Anexo10 and that indices 1 to 3 keep their Prest annexes.